When a shapefile layer recovers from an interrupted write, including a save by an earlier build that left no journal, it works out the names of its member files (main, index, attribute, R-tree and ".cpg") more than once. Each time it looks at the disk again to pick the upper- or lower-case companion. If a file appears or vanishes between those looks, the steps of one recovery can disagree about which files belong to the set. Recovery should settle the member names once and use that same list throughout, so its decisions stay consistent.

Today RecoverFiles(write, unjournaled) and UnjournaledSet() take no list of names. Each probably derives the set again through MemberFiles, and beside them TempFiles derives the "~tmp" names from the same members. Every derivation goes through CompanionPath, which checks for the preferred-case name and then possibly the other case. Each foreign-owner judgement of a member that is there also stats the main file, and, when the member's owner is neither this program's user nor the main file's, opens the member's folder again. So one recovery makes several independent looks at a folder that others may be writing to. A companion that turns up between two of them can be named one way when the unjournaled set is read and another way when the files are finished or removed.

My fix is to have the caller take MemberFiles once and pass that vector to both RecoverFiles and UnjournaledSet. Both declarations then say that members come as MemberFiles gives them. I could instead cache the names inside the layer, but that state would outlive the write and could go stale. An explicit parameter ties the names to one recovery. TempFiles goes away, because its names are derived from the members and one computation is enough. Its callers, probably RecoverBeforeWrite and the recovery code, need a look and must build the temp names from the passed list. In the same spirit, CompanionPath gains an optional out-flag telling whether the name it returns exists, from the same look. ForeignMemberWords gets an overload that takes the main file's stat and the folder fd, so the caller can judge all members against one stat and one held folder.

A test should prepare an interrupted save with mixed-case companions and check that recovery finishes or removes exactly the files it identified as members. It should also cover a ".cpg" that exists only in the other case, and a main file that cannot be stat'ed, where no member is reported as foreign.